The journal-verify test currently opens the copied journal and runs its own SQL against the audit trail to find the sequence number of run 1's "run ended" entry. Since that entry's position is fixed, the test should just assert it directly, which is simpler and pins down the expected report.

Right now, before running `--journal-verify` on the tampered copy, the test opens a `JournalStore` on it. It then queries `audit_trail` for the `seq` of the "run ended" record belonging to run 1. The status-3 output is then checked for "at entry N ". That duplicates knowledge of the trail's schema and record format inside the test. It also makes the assertion follow whatever the database says, so a wrong numbering could slip past. The trail in this fixture is deterministic: run 1 starts and then ends, so its end is the second entry.

I'll drop the store-opening block. In its place goes a short comment stating that run 1's end is the trail's second entry, after its start, and the test checks for "at entry 2 " literally. The status check for 3 stays. Keeping the trailing space guards against a match on entries like 20. If the fixture's setup ever adds earlier trail entries, this literal will need revisiting. That is probably the desired behaviour, since the test should then fail loudly rather than adapt.